The title picture holds the keyboard focus, but Enter, keypad Enter and Space do nothing on it. A keyboard or screen-reader user cannot start the game from the title. Every control that answers clicks should be pressed by the same keys in the same way. That includes the title and the buttons, and the press action should report those keys.

Right now ButtonWidget::keyPressEvent catches Return and Enter itself. If the key is not auto-repeated and the button is enabled, it accepts the event and calls click(). Space is left to QPushButton. HeldKeys watches key events only at the window, and only to track held keys. So buttons follow one set of press rules and pictures such as the title follow none. That is why the title ignores these keys. Adding a similar override to ImageWidget would duplicate the logic and keep the two paths apart. Instead, HeldKeys turns Enter and Space into the form's Key values. It judges each event at the focused widget, or at a control it was sent to directly, and passes it to the form's keyboard. The override in ButtonWidget then has to go, or Enter would press a button twice. The QKeyEvent include goes with it.

Some cases need care. Auto-repeat must still be ignored. Keypad Enter carries KeypadModifier and still has to count. An event that propagates from a widget to its parent must get only one verdict. A release that the native filter sees should only be marked and then handled in the Qt filter. Tests should check the following. Return, keypad Enter and Space each start the game from the title. Tab leaves the focus on the title. After the start, the focus lands on Com1. The press action lists "Return" and "space" as its key bindings.